The talent card actor interface currently inherits the generic actor interface, so the card's engine-facing contract is tangled with the actor's placement and visibility calls. Split them so the card interface only exposes card-specific operations and reaches the actor separately. The card logic must still hide and place the actor as before.

Right now IOrvixTalentCardActor derives from IOrvixActor, and FOrvixTalentCardLogic calls SetActorHiddenInGame and SetActorTransform straight on its card actor reference. It does this when it starts and in UpdateTalent. I am making IOrvixTalentCardActor a standalone, non-copyable interface with a pure GetActor() that returns the IOrvixActor. That keeps the mesh-component calls, like SetCastShadow, apart from the actor-level ones. An accessor reads better than multiple inheritance in the interface. It also lets an engine adapter hand back a separate actor wrapper, and a fake can simply return itself.

In the logic the behaviour stays the same. The actor is hidden at start. In UpdateTalent the hidden flag still follows bVisible, and the transform is still set from FTalentCardPlacement::Compute whenever bHasSize holds, even while the card is hidden. Only the route to the actor changes. FFakeTalentCardActor now implements both interfaces and returns *this from GetActor(). The real engine adapter probably needs the same kind of change and still needs a look. Tests should check that hiding and placement still land on the actor that GetActor() returns.